The sound inspection reports "0 paths" for every object in the propagation scene even when the scene is neither being followed live nor replayed. In that case nothing about paths is known, so zero misleads whoever is tracing why a sound is silent. When the scene is not followed, the step should say the path count is not known. When it is followed, it should give a real count, and that count should be 0 for an object the scene does not hold.

Today GatherDocumentFacts reads a snapshot from the CPROPSceneSource whenever facts.scene exists and the source casts. It copies m_ulPathCount into ulPathsFound for each matching object. Any object left unmatched keeps the default 0, and the default is also 0 when no source is available at all. So a real "found nothing" and "never looked" both print as "0 paths" in JudgeScene. The fact has to be able to hold "unknown". I'll make the field optional, calling it pathsFound. I'll only take a snapshot when the source is enabled or replaying, because I doubt a snapshot from an idle source means anything. Inside that branch each object gets an explicit 0 first and is overwritten if the scene holds it. That keeps the "followed but absent" case as a true zero and separate from "not followed".

JudgeScene then prints ", paths not known" for an empty value and the count otherwise. Other readers of ulPathsFound probably need a look as well. The existing test expecting "Door no microphone of 30.0 m, 0 paths" still holds when the value is set. I'll add a case that resets pathsFound and expects "paths not known". It would also help to test that an object missing from a followed scene still reads as 0.